Discovery replies shorter than the usual 24 bytes are thrown away, even though every field the parser reads lies in the first 22 bytes. Receivers that send only those 22 or 23 bytes should still be found. Datagrams too short to hold the fields must still be rejected without any read past their end.

Right now parseReply rejects any datagram smaller than wire::kDiscoveryReplyBytes, which is the full 24-byte reply. The deepest thing it reads is the two-byte status word at wire::kDiscoveryStatusOffset. Everything it reads ends 22 bytes in, so the final two bytes are never looked at, and the length check is stricter than the parsing needs. I'll base the minimum on the fields that are actually read, the status offset plus two, and not on the nominal reply size. That way the bound follows the real reads and still keeps them inside the buffer. The header comment has to state the 22-byte rule.

The fuzz harness asserts size >= kDiscoveryReplyBytes whenever a parse is accepted. Once 22- and 23-byte replies are accepted that assertion fails, so it becomes size >= 22. In the protocol tests, the "one byte short" case, a 23-byte reply, now parses. So the rejection case should cut inside the status word at 21 bytes, and a new check should confirm that 22 and 23 bytes give the full record: serial, port and flag. The loopback searcher test needs the same change, trimming its short datagram to 21 bytes so it is still skipped.